The HTTP SMS commands check an account's name and password for every request, but the logon throttle only suits callers that can wait: it hands out a later time to check and expects the worker to hold the attempt until then. An HTTP client should instead get an answer at once, or a refusal while a key is still slowed by an earlier failure. Keys that never see a success, such as a client address, also keep their failures forever. I want the throttle to serve answered clients, with old failures eventually counting no more, so that repeated wrong logons are slowed without piling up waiting requests.

Today the throttle has `reserve`, `succeeded` and `failed`. `reserve` finds the latest `NextCheck` among the ticket's keys and uses it as the ticket's `CheckAt`. It then creates a record for every key and pushes that key's `NextCheck` one further delay past `CheckAt`. The caller is expected to sleep until `CheckAt`. `failed` bumps `Failures`, stamps `LastUse` and raises `NextCheck` to at least now plus `delayFor(Failures)`. A record loses its failures only through a success or when `forgetQuietKeys` drops it. An address key is probably never cleared by a success, so its count only grows and its delay stays near `MaxDelay`. `failed` also creates records without first checking the `MaxKeys` bound.

For the HTTP path I want a separate `admit` rather than bending `reserve`. `admit` takes the latest `NextCheck` of the keys that already exist. If that time is later than now, it returns the ticket with `Refused` set and `CheckAt` telling the caller when a check could run. That lets the caller answer no earlier than `CheckAt`, without anything sleeping in the throttle. If the attempt is admitted, keys with no record get none, so attempts without failures are free and leave `keyCount` at zero. A key that has failures gets its `NextCheck` moved to now plus the next delay while the check runs, so a burst of simultaneous requests yields only one check per delay.

After a check there is a new case: the password was right, but the address key must not be wiped. So `passed` erases the keys the caller names as forgotten (the account) and any key at zero failures. Other keys keep their count, but their `NextCheck` falls back to `LastFailure + delayFor(Failures)`. Without that, the hold set by `admit` would keep refusing the next honest attempt from that address. This requires a `LastFailure` stamp in `TRecord`, written by `failed`. `LastUse` cannot serve here, because `admit` and `reserve` also set it.

For ageing, `forgetOldFailures` resets `Failures` once `LastFailure` is at least `ForgetAfter` old. I call it before the count is used in `reserve`, `admit` and `failed`, so a stale count neither lengthens a delay nor grows further. In `failed` I also call `forgetQuietKeys` when the records plus the ticket's keys would exceed `MaxKeys`, so failures alone cannot grow the map past its bound. The header comment and declarations need updating. On the caller's side, the command code probably has to pass the client address and call `admit` and `passed`; that still needs a look.

A test should pin down that attempts without failures are admitted repeatedly and create no records. It should check that after one failure, another account from the same address is refused with the remaining wait as `CheckAt`, while a different address goes through. Once the delay is over, one attempt passes and an immediate second one is refused. After `passed`, the account's next delay is back to the first step and the address keeps its count but is admitted at once. After a long quiet time, a failure counts as the first again.